In the trigger-port sync configuration dialog, a duration typed beyond the allowed range is limited to the maximum when Return is pressed. The same Return also presses the dialog's default button, so the dialog closes with the limited value before the user ever sees it. Return on such a value should keep the dialog open and show the limit, and a second Return should accept it. A duration within the range should still close the dialog on the first Return.

Today TOltSpinEdit::keyPressEvent handles Return by emitting Accepted and, when the value was clamped, Limited, and then returns. It never accepts the event, so the key goes on to the dialog, which presses its default button and closes. The limit is said where it was typed, but the dialog is gone before anyone can read it. I want the spin edit to accept the event only when a limit was applied and something is listening on Limited. Without a listener nobody is told about the limit, so closing the dialog as before is fine. Checking isSignalConnected against QMetaMethod::fromSignal(&TOltSpinEdit::Limited) lets me do this without making every owner opt in. An unclamped value leaves the event unaccepted, so the first Return still closes the dialog.

The test in the trigport suite should set a duration of 1 and then type into the spin edit's inner line. Typing 300 should need two Returns, with the dialog still visible after the first, and end with Duration() at 255. Typing 15 should close on the first Return with 15. Both cases must end with result() Accepted. The dialog has to be active and the edit focused so the Return reaches the dialog's default-button handling.